The network tests only prove that attendance records transferred over the link match a direct folder read. The other terminal operations have no end-to-end check against the emulator: reading and setting the clock, reading and writing device options, looking up a user, clearing administrator rights, deleting a user, clearing the log, and wiping the device. A regression in any of them would go unnoticed. I want these exercised through a real connection to the emulator, with the results confirmed in the simulated device's files. An empty log should read as "nothing to read" rather than as an error.

Today the network suite has a headless transfer test. It runs the same two devices once directly from the folder and once through `EmulatorProcess` instances. It then asserts that the 501 resulting lines are identical. That covers the download path well. Nothing drives the rest of the `NetworkTerminal` surface against a live emulator, though. Clock, options, user records, administrator removal, deletion and log clearing could all drift from what the folder-backed device does, and no test would notice.

I plan one scenario test that sets up a single simulated device with one log record, two users and a clock offset. The users are 6 with privilege 14 and 7 with privilege 6, and the offset is `-86400` in `clock.txt`. It then connects a `NetworkTerminal` with a 5000 ms timeout to the emulator's port on 127.0.0.1. One sequential test suits this better than several small ones. Each step mutates device state the next step depends on, and starting an emulator process per assertion would be slow. The drawback is that an early `ASSERT_TRUE` failure hides later checks. I accept that, because each assertion names the operation that broke.

For the clock, I read it and expect the date to be yesterday, since the offset is a day behind. I compare only the date and not the time, which keeps the check stable. A run near midnight could still trip it, but only in a rare window. After `setClockFromComputer`, the offset file should hold something within 2 seconds of zero. I allow that slack because the write and the emulator's notion of "now" are not simultaneous. For options, I write `TCPPort` as 5005 and read it back. An unknown key must make `readOption` fail rather than return an empty value.

For users, reading user 7 should give the name and privilege 6. After `removeAdministrators`, user 6 should read back with privilege 0. I also ask for a face template for user 6. The emulator probably doesn't model faces, so I expect `readFace` to fail and `lastError` to report `kNotSupported`. That pins the error code instead of letting it collapse into a generic failure. Deleting user 6 must make the next read of that user fail.

For the log, `clearLog` should leave `records.txt` empty. A following `readLog` returns false, but `lastError` must be `kNoError`. That is the distinction callers rely on between "empty" and "broken", and it is worth stating explicitly in the assertion message. Finally, `deleteEverything` should empty `users.txt`. The emulator and probably `SimFolder` need to support all of this. That means honouring `clock.txt` on read and write, storing options, and rewriting the users and records files. Those parts still need a look to make sure the test matches their behaviour. `std::abs` and `QDate` also need their headers reachable from this file.

While I'm here, I'll put the Qt includes in alphabetical order by moving `QFile` after `QElapsedTimer`. I'll also rewrap the existing transfer test's `headlessLines` calls to the formatter's line width. Neither touches behaviour, and the comparison of `network` against `direct` stays the same.